When a server sends faster than the terminal view can draw, the connection swallows everything at once, so memory grows and a single read becomes too big for the view to draw promptly. Reads should stay small enough to draw, with the excess left waiting in the system.

Today `NetworkDevice` sets the socket's read buffer size to 0 in `take()` unless it leaves a byte, in `close()` and in `readGathered()`. That means the buffer is unlimited, so Qt pulls whatever the system holds into our memory. `take()` then reads all of `bytesAvailable()`, or all but one byte, in one piece. I want a fixed cap, `kReadChunk` at 64 KiB, used everywhere the buffer is reopened, including the constructor. I could keep the unlimited buffer and slice reads myself, but the data would still pile up in our process. A capped buffer leaves the excess in the system's buffer, where TCP holds the server back.

`readGathered()` now calls `take(false)` after `m_gathering.stop()` to release the kept byte. That reruns `leaveAfter` and treats the byte as fresh. I'll move the parse-and-emit part into `handOn(bytes, justCame)`. `take()` passes true. The pause path passes false with `readAll()`, because that byte belongs to when it arrived. `m_gathering.dataCame()` fires only when data is fresh and something was actually added to `m_received`. Negotiation alone should not count, so a key's echo after it still arrives at once. One large read can now still exceed a 4096-character trim block. The view's trimming probably needs to loop until it is back under its bound, and the reference model in the test needs the same loop. A test should deliver 20000 bytes, then one more byte, and check the resulting size and that the screen matches.